Every time the thread table applies a change to its list, even one where a single thread moves or arrives, it rebuilds its own identifier-to-row index from scratch. That means hashing every thread's identifier on every refresh. With a large list that refreshes often, this per-change cost grows with the whole list rather than with what actually changed. The index should stay correct for every edit, including lists that repeat an identifier. Its cost should follow the rows that left or arrived, so small edits to long lists stay cheap.

When no outside lookup is given (`lookup_.rowOf` is empty), the model keeps `rowByID_`, which maps each identifier to its first row. At present `finishEditing` calls `rebuildOwnIndex()` after every change, whichever path was taken: the `applyEdit` path for a `ThreadListEdit`, or the general path in `setRows` that removes the rows in `leaves` and inserts the missing runs. `rebuildOwnIndex` clears the hash and inserts every identifier of `rows_` again. A refresh that moves one thread therefore hashes all of them. Work elsewhere now lets a refresh reach the table as a small edit even when a thread moves, for example the newer thread that a reply sorted by time brings first. That makes small edits the common case, so this full rebuild is now the part that still grows with the whole list.

I want to update the index by following the edit instead. Both paths know exactly which old rows left and which new rows arrived. The `applyEdit` path has `edit->removedRows` and `edit->insertedRows`, which I expect to be ascending vectors of positions; I still need to confirm that in the edit type. The general path can collect them itself: the removed positions are the `leaves` entries set between `prefix` and `oldEnd`, and the inserted positions are each `index` pushed while the arrived runs are gathered. I call the update before `finishEditing`, so `rows_` is still the old list and old positions can be looked up to drop their identifiers. I take the rebuild out of `finishEditing`. `rebuildOwnIndex` then takes the rows to index as a parameter, and `setRowLookup` and `resetTo` pass `*rows_` explicitly.

Here is how the update works. First I remove the identifiers of the rows that left. Each kept entry then moves down by the number of removed rows before it, which a `lower_bound` over the ascending removed list gives. It then moves up by the number of inserted rows placed at or before it. Inserting in ascending order means an inserted row at position p, with i rows inserted before it, lands in front of a kept row at reduced position k exactly when p − i ≤ k. The values p − i never decrease, so an `upper_bound` counts them. Last, I insert the arrived identifiers at their new rows. That costs two binary searches per indexed row and one hash per row that changed.

Walking every entry is still linear in the list, so when the changes dominate this gains little. If the removed and inserted rows together exceed half of `next.size()`, I simply rebuild from `next`. The other choice the code suggests is to keep rebuilding and just make it cheaper. That cannot avoid hashing every identifier, and avoiding that hashing is the whole point.

Repeated identifiers need care, because the index must hold each identifier's first row. Dropping a removed row's identifier can erase the entry for a duplicate that stays. Inserting an identifier that is already present overwrites that entry. In both cases the hash ends up with fewer entries than `next` has rows, so when `rowByID_.size() != next.size()` I rebuild. A list that repeats an identifier always fails that check, so it is always indexed afresh. Both functions return early or stay empty when `lookup_.rowOf` is set.

A test should check that after edits the own index finds every thread at its real row. That includes an edit that moves a thread to the front, one that mixes removals and insertions, one over the half threshold, and a list with a repeated identifier, where the first row must win. The refresh test that runs with the newer thread both kept in place and moved first in the reply is a natural place to also look rows up by identifier.